Raw position records with a negative LA latitude, meaning south of the equator, are rejected today as unusable. Southern-hemisphere field files therefore cannot be read. The parser should accept a signed latitude with negative as south, in both record families, and still reject a latitude of zero.

Today the latitude reader refuses anything not strictly above 0 and below 360, so "LA-40.1" gives no position at all. The test file pins that down by listing the negative latitude among the unusable positions, and its comment says "latitude not above 0". Once the parser keeps the size of the latitude in `latitude` and records its side in a `south` flag on `RawPosition`, with 0 still refused and the 360 bound applied to the absolute value, that expectation turns false. I mean to keep a separate side flag, the same way `east` is kept for longitude, rather than making the packed angle itself signed.

In this test I drop the negative-latitude case from the unusable list and reword the zero case to just "latitude 0", because zero is still rejected. `ToCartesian` also needs to use `south` so that southern points get the correct Cartesian vectors. It would be worth adding a positive test, probably elsewhere, that checks "LA-40.1" parses with `south` set and the right magnitude.